Fetching a telemetry packet from an empty chunk, or offering a zero-size buffer, makes the splitter copy zero bytes from or into a pointer that may be null. The C library leaves that undefined, and sanitizer builds flag it. Empty packets and zero-length reads should work cleanly.

In FetchTelemetryPacket, I read the chunk into data and clamp length to the smaller of data.size() and the offered size. Then I call memcpy unconditionally. When the chunk holds nothing, data.data() may be null. When the caller passes size 0, it may also pass a null buffer. Either way memcpy receives a null pointer, and that is undefined even with a zero count. The GPS NUL-termination check after the copy already requires length > 0, so it never touches buffer[0] in the empty case. Guarding just the copy on length > 0 is enough there.

I could skip empty chunks with continue, but that changes which packet the caller gets. A guard keeps the flow as it is. MemoryByteSource::ReadAt has the same pattern, so I guard it too. A test should fetch an empty chunk with a null buffer and size 0 under UBSan, and should check that nothing is reported and that the call returns normally.